Scrolling a large batch in the upload panel's strip stutters. The strip is made transparent by a style sheet, and Qt then gives every tile and button that scrolls into view a style of its own, which costs milliseconds for each one. The tiles made while scrolling should use the application style as they are, and the bar should still show through the strip. The bar itself should keep its look: the dark translucent rounded shape with a faint rim, and the drop highlight drawn over it.

Today the constructor sets a style sheet on strip_ that makes the QScrollArea and its inner widget's children transparent. That sheet cascades. Every ItemTile created as the strip scrolls, along with its child buttons, gets a style sheet style worked out for it, not the plain QApplication::style(). Tiles are made lazily near the view, so this work lands right in the scroll path. stack_->setAutoFillBackground(false) runs before strip_->setWidget(stack_). The scroll area probably turns autofill back on for the widget it is given, so with the sheet gone that call would no longer be enough.

I'm dropping the sheet and relying on attributes only. The autofill-off call on stack_ moves to after setWidget, and viewport autofill-off stays as it is. I'll leave a comment explaining why this is an attribute and not a sheet, so nobody puts one back. While I'm in here, the hand-drawn bar in paintEvent becomes a BarBackdrop member, backdrop_, built with kCornerRadius in the header. That member paints barRect() before the drop-highlight ring, and the ring still uses the local bar rect. The fill and rim that used to live inline move into that helper. I still need to check that the helper reproduces the same colours so the bar's look doesn't change.

The test should fill the strip with about 40 items, scroll to the end and back so tiles get created during scrolling, and then assert two things. Each tile's style() must equal QApplication::style(), and so must every child widget's. That captures the regression directly, with no timing involved. I should also look at the screen to confirm the strip really stays transparent against the bar.